On Windows the windowed Calendar.exe shows nothing when run from a command prompt, so --help, --version, --convert and the rest print nowhere. Arabic arguments arrive as question marks. Output should reach the console, redirected output should stay where it goes, and lines should end in a bare newline as on Linux, so scripts read the same bytes on both.

Today app::RunProgram calls app::SetUpConsole, which is an empty stub in the app namespace. The arguments come from argv, which on Windows is in the ANSI code page, so Arabic is already lost before parsing. I'm declaring SetUpConsole and Arguments in the cli header. The Windows file attaches to the parent console only when stdout or stderr goes nowhere, checked by handle validity and GetFileType. If both already go somewhere, or there is no parent console, it leaves them alone. When it does attach, it sets the console output code page to UTF-8 and reopens only the missing streams on CONOUT$. In every path stdout and stderr switch to binary mode so "\n" is not turned into "\r\n". Arguments rebuilds the argument list from CommandLineToArgvW on the UTF-16 command line, converts each one to UTF-8, and falls back to argv if that call fails.

Declaring these in cli, not patching the app stub, keeps platform code in one place. The app stub and the call at the top of RunProgram go away. I still need to check where SetUpConsole is called now, and that every build provides a no-op version where this is not Windows. Tests should pin down several things. Redirected output must stay byte-for-byte free of carriage returns. A mixed case, with stdout redirected and stderr not, must write only stderr to the console. Arguments must round-trip Arabic text and still put the program's name first.